When a product's configuration lists a name that has no group in the configuration file, or only an empty one, that name reads as empty texts. Its log location then becomes the public documents folder itself, and the export silently treats it as a real location. Such names should be skipped, and the outcome should say which groups are missing.

Right now the store builds a configuration for every listed name, whether or not the file has a group for it. config() hands back a share whose texts are all empty, and callers cannot tell a real but blank configuration from a name that was never defined. The driver then turns that into a log location at the public documents folder itself. I want config() to keep its promise of returning null only for names never read, so I won't make it return null here. Instead, the store records the names whose group has no keys. It answers hasGroup per name and missingConfigs per product, listing each such name once in the order given. Empty names are left out of missingConfigs, probably because an empty name means something else.

The driver has to skip these names, and the outcome sentence has to report them. Tests should check three things. hasGroup is false both for a missing group and for a name never read. missingConfigs drops duplicates and keeps the listed order. The sentence switches between "group" and "groups".